Two kinds of BMP file still go wrong in brightness adjustment. OS/2 2.x files with RLE24 compression (compression 4 under the 64-byte OS/2 header) are refused outright. 16-bit files whose bit-field masks are narrower than 5 bits, such as A4R4G4B4 files written by other tools with a 56-byte header and an alpha mask, come out too dark, because a narrow channel is not stretched to full range. RLE24 files should load and brighten, with the streaming path giving exactly the in-memory result. A w-bit channel value v should be read as v << (8 − w).

The loader is gaining RLE24 decoding and a proper lift for narrow mask fields. The stream-brightness tests should cover both, so the streaming path cannot drift from the in-memory one for these files. Today the list of variants runs the RLE cases only at depths 4 and 8. PatternedRle picks its index range with `depth == 8 ? 256 : 16` and hands the rows to test::RleData, which knows only colour-table indices. Nothing here builds an RLE24 file, so the new decoding gets no check through the streaming route.

I'll add 24 to the depth loop so "RLE" and "RLE with skips" also run at 24 bits. The builder's SetRle is changing to choose compression 4 and the 64-byte OS/2 header when the depth is 24, so the variant lambdas can stay as they are. PatternedRle needs a 24-bit path. I'll flip the range test to `depth == 4 ? 16 : 256` so 24 bits gets the full byte of indices, keep the same index pattern, and map each index v to a colour: v, 255 − v and 7·v as the three channels, with the last wrapping as a byte. Those rows go to test::Rle24Data, the ColorQuad entry point of the templated encoder. Reusing the index pattern, rather than writing a second generator, keeps runs, odd and even literals and the single-index row at every depth.

The skip case can't share its bytes at 24 bits. Every encoded pixel takes three bytes there, so a run of one becomes a count followed by a full colour. I'll choose the data by b.info.biBitCount. At 24 bits it is a run of one 0x21 0x22 0x23 pixel, a delta of 1 over and 1 down, a run of one 0x43 0x44 0x45 pixel, an end of line and an end of the picture. This keeps the same shape as the indexed version. ShortTableAt8Bits only touches 8-bit files, so wrapping the 24-bit builder in it changes nothing.

The narrow-field lift needs its own test through the module, because the variants compare stream against memory and would pass even if both were wrong in the same way. I'll build a 4×1, 16-bit file with a 56-byte header and masks 0x0F00, 0x00F0, 0x000F and alpha 0xF000. The words are 0xF00F, 0x0F00, 0x00F0 and 0x8421. The first three have one channel at 15, and the alpha nibble must not leak into colour. The last gives red 4, green 2 and blue 1 at different positions in the word. Lifted, these become 240, 240, 240, and then 64, 32 and 16. The export at 100 % writes 5-6-5, so I'll check each output word against 240 >> 3 (or 240 >> 2 for green) in the right field and (64 >> 3) << 11 | (32 >> 2) << 5 | 16 >> 3 for the mixed pixel. That last case tells a real lift apart from treating 4-bit fields as 5-bit ones.

I'll read the output through test::BrightenedByModule, which needs support/module.h. StoreLE16 and LoadLE16 need bmp/byte_order.h. I expect the written file to carry three masks in 12 bytes after the headers and 8 bytes of pixel row, four words that are already 4-byte aligned, so I'll assert the size is kHeadersSize + 12 + 8 before reading words at kHeadersSize + 12.

Elsewhere, the refused-file lists drop their RLE24 entries, and the mask-decoding expectation for a 4-bit red field of 4 moves from 32 to 64. The reader gets its own RLE24 row tests covering pads, deltas, overruns and truncation. Here I only need the streaming and module views to agree with it.